The catalogue-reader fuzzer wastes most of its effort. Whenever a mutation inserts or erases bytes, the file no longer ends on a page boundary, and the engine refuses it straight away, so the page, table, index and record code inside is rarely reached. The series of reads that the fuzzer performs on a catalogue (tables, indexes, the product listing, reference look-ups) also lives only inside the fuzzer, so nothing else can replay an input through the same steps. I want inputs of any length to reach the inner structures, and that series of reads to be reusable outside the fuzzer.

Today the fuzz entry point writes the raw bytes to a scratch file and then runs `everything` inside `tryStep`. That opens the database, walks every table and its indexes, runs the ordered listing query on `Produit`, walks `Produit` itself, and seeks the `XREF` index with a few typed texts plus up to 64 stored references. Each step catches `RuntimeError`, because refusing a damaged file is allowed behaviour. The file receives exactly the input's length. The engine checks that the file ends on a whole page before anything else, so most length-changing mutations stop at that check and never test the structures behind it.

The simplest way to get past that check without making the fuzzer aware of formats is to pad the file with zeros up to the next multiple of 4096. As I understand it, that size is a whole number of pages in either page format the engine reads, so one constant covers both. I round up with `(size + WholePage - 1) / WholePage * WholePage` and call `ftruncate` after the write. Extending a file this way fills the gap with zeros. A size that is already a multiple stays the same, and an empty input stays empty, so the engine's refusal of a truncated or empty file can still be reached when the input itself has that shape. I treat a failing `ftruncate` like a failing write: report it with `perror` and `abort`, because a harness that cannot set up its file is broken, not finding bugs. I considered padding the byte buffer in memory before writing. I rejected it because it means an extra copy on every input, while `ftruncate` does the same job on the file directly.

Zero padding changes what the engine sees for those inputs, but only in the tail. A zeroed page is probably a plausible empty or unused page, which is the kind of content I want the inner code to meet. The fuzzer can still produce a non-zero tail by supplying a full page itself.

The second half of the work moves the series of reads out of this file into a shared routine that takes the file path and exercises the catalogue the same way. The fuzzer then reduces to writing the scratch file and making one call. The walk, the `tryStep` wrapper, the reference look-up and the listing query go with that routine. So do this file's includes of `Jet.h`, `RuntimeError.h` and `<vector>`, and a header for the shared routine replaces them. The new routine has to keep the current contract. Each step catches `RuntimeError` on its own, so that one refused table does not hide the rest. The opening of the database also stays guarded, as the outer `tryStep` guards it today. I need to check that the moved code does not drop that outer catch. Otherwise every unreadable file would escape as an exception and look like a crash.

The build also needs a look: the fuzzer target has to compile and link the new source. Any other target that should replay inputs, probably a regression test over the corpus or the crash files, needs the same.

A test should pin down three things. An input whose length is not a page multiple gets past the engine's first check and reaches table reading. An input of exactly one or more whole pages is written unchanged. The shared routine swallows `RuntimeError` from a damaged file without propagating it, both when opening fails and when only a later step fails.